The end-to-end test helper that loads the real driver and opens a connection on a pseudo-terminal served by the df1sim simulator carries a name, and lives in a header, that says nothing about what it is. A reader of the read/write and polling tests sees a "line" and cannot tell that it means the real driver, loaded as a host loads it, talking to the simulator. I want the helper and its header named for what they are, with the header comment saying so plainly. Every test that uses it should keep behaving exactly as it does now.

Today the helper class is called DriverLine and is declared in rw_line.h. It writes the settings file, with CHECKSUM=CRC when crc is set. It starts df1sim with that check and the given table, loads the driver, and opens connection 7 on the simulator's port with the given reply time-out. It exposes Call, conn(), sim(), Shape, Requests and Clear. The destructor closes the port before stopping the simulator, and the driver unloads last. The header comment describes it as "the driver as a host sees it". Both "line" and "rw" hint at read/write tests on a serial line, yet the polling tests use the same helper, so the name is already narrower than its real use.

My fix is a plain rename to DriverOnDf1sim, with the header moved to driver_on_df1sim.h. The new name says what the fixture couples: the real driver on one side and the simulator on the other. I thought about keeping the class name and only rewording the comment. The name is what readers meet in every test body, though, so a comment alone would not help much. I also thought about adding a type alias so both names work. That leaves two names for one thing, and with every user inside the test tree I can rename all of them at once.

The behaviour must not move at all. The constructor signature stays the same: bool crc, int32_t timeoutUnits defaulting to 15, and table defaulting to empty. The copy operations stay deleted. The destructor keeps its close, reset, stop order. Call still returns -1 when there is no connection, and Requests and Clear work as before. Only the identifiers and the file names change. I am also rewriting the header comment to say it is the real driver, libzirizod3.so, loaded through the host kit as a host loads it, on a pseudo-terminal that df1sim serves. It keeps the note that the simulator's trace gives the order of frames and DLE ACKs, and its records give the exact bytes.

Every user has to follow. In this read/write test file that covers ReadsOfEachKind and WritesOfEachKind. It also covers FaultClassesOnARead and FaultClassesOnWrites, OverlongStringLengthFromTheController, RefusedRequestsNeverReachTheLine and LargestTimerBlockReadsEveryElement. Each switches its include and its local declarations. In WritesOfEachKind the declaration spans two lines, so I re-indent the continuation to stay aligned with the longer name. The poll test changes its include and the parameter types of Parsed, DriverCheck and DriverTransfer, plus the fixture it builds in PlannedRoundReadsNeighboursOfRefusedItems. In the implementation file, every member definition and its own include get the new qualifier. The build files probably list rw_line's source by name, so they need a look and likely an update as well.

The main risk is a stale include or reference to DriverLine somewhere I don't expect. A search across the tree for both the old header name and the old class name should come up empty before I finish. In the poll test the include order shifts: the new header sorts ahead of hostkit/poll_runner.h, which is fine because the two do not depend on each other.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. The read and write cases, the fault scripts with five statuses, NAKs and no-answers, the overlong-string clamp, the refused requests and the 42-element timer block should all pass unchanged under both the CRC and the BCC parameterisations.